The RTF exporter has to know every page's fonts and colours before it writes any page, because it numbers them up front. We want pages to be written before the final font and colour numbering is settled, so the whole document can be numbered once afterwards. Runs and table cell borders need to support this.

Today RtfRun writes "\fN" directly from fontNumber. It writes "\cfN" only when colorNumber is non-zero, and a hyperlink gets its colour as a number. RtfTableCell writes "\brdrcfN" only when borderColor is 0 or more. All of these numbers must already be final indices into the document's tables, so PageWriter has to look them up through model.fontIndex and a ColorTable that is already numbered. I want pages rendered first and numbered later. So each run and cell needs a way to say "these numbers are keys, not indices": numberKeys on RtfRun and colorKeys on RtfTableCell. With the flag set, the key is written as a byte-delimited mark through appendRtfMark, and a later pass swaps it for the real control word.

I keep the flags off by default so existing callers produce identical output. A separate key field would duplicate state and is not worth it. Edge cases: with the flag set, a text colour key of 0 and a border key of -1 still produce a mark, because the final pass decides about the default. Tests should pin down that unflagged output is unchanged, and that flagged runs, links and borders each carry the right mark kind and key.